Tests that run the engine under a cap on its address space have no way to see how much address space the engine process actually holds. They also break in address-sanitizer builds, where the sanitizer reserves far more than the cap allows. Tests need both the measurement and a way to detect such builds.

The test helper header declares `run_engine` and an `EngineProcess` whose constructor takes an `address_space_limit`. Nothing lets a test read how much address space a running engine uses, so a test cannot show that the limit holds or that memory stays bounded. I'll add a helper that takes a pid and reads the `VmSize:` line from `/proc/<pid>/status`. That value is in kB, so I multiply by 1024. If the file or the line is missing, the helper returns 0 so callers can skip rather than fail. This only works on Linux, which probably matches the other process code here.

Sanitizer builds reserve large shadow regions, so any address-space limit a test sets would kill the engine at startup. I'll expose a constexpr bool named `address_sanitizer`. It checks GCC's `__SANITIZE_ADDRESS__` and also Clang's `__has_feature(address_sanitizer)`, with a guard for compilers that lack `__has_feature`. With a value rather than a bare macro, tests can branch in plain code. The tests that apply limits still need updating to skip in that case.